The seeded demo site has users, schedules, persons and devices, but no alarm plans. That leaves the alarm plan page empty, and the plan wizard has nothing to open for editing, so neither can be walked or checked against realistic data. Seeding should add a small, fixed set of plans under the "All Day" template. One plan should show the lobby and car-park cameras live on motion. Another should sound the headquarters siren on a door-access alarm at the main door. A page walk should then be able to open an existing plan by name ("Lobby Motion").

Today `Site::seed` runs a chain of seeders inside one store write: persons, then `SeedUsers`, then `SeedSchedules`. Each seeder ANDs its result into `w.ok`. Alarm plans now have a library entry point, `plans::InsertPlan(db, plan, nCode)`, and the beans `CAlarmPlanBean`, `CAlarmLinkRule` and `CLinkActSet`. The page walk wants a plan called "Lobby Motion" to exist. So I add a `SeedAlarmPlans(SeedWriter&)` and call it after `SeedSchedules`. The plans refer to template id 1, "All Day", which I assume that step leaves in place at that id. I should confirm that before relying on it.

The plans need real channel ids, so I look them up with `w.named(...)` for "Lobby Entrance", "Parking Lot", "Main Door" and "Siren". If any lookup returns 0, the seeder returns without touching `w.ok`. A seed kind without those devices should simply get no plans, not fail. The motion plan has one rule per camera, alarm type 501, with a live action on that same camera. The two rules differ by source channel, which honours the "no two equal sources" rule. It turns on the alarm sound and uses content "Motion at ${2}, ${3}", the stored token form. The door plan has one rule, type 801 with subtype 100400 on the main door, that switches the siren channel. Both insertions are short-circuited on `w.ok`, so a failure earlier in the seed skips them and the whole write reports false.

I could build the plans through the service's `AlarmAddPlan` instead. But every other seeder writes straight to the db inside the same transaction, and `InsertPlan` keeps plans in that same transaction. I reuse one `nCode` for both calls because the caller only needs the boolean. A test should check several things after seeding: "Lobby Motion" and "Door Alarms" exist, the first has two live rules and the second one switch rule, and opening the wizard on "Lobby Motion" loads the plan.